The ten macro menu folders still live in a program-wide global array, gsMacroPath, while the other settings already belong to the session. This makes tests reset and save that array by hand. The macro folders should join the session, so the existing session scoping in tests covers them too.

Today fillMacroMenu writes each N_PATH setting straight into gsMacroPath. RkImportMacroPackage reads that array to find a free entry and writes the new folder into it. mnuSubMacro_Click indexes it to build the .ncm path. Because the array is a bare global, several tests that touch macros clear it in SetUp and TearDown. The edit-setup VariablesGuard copies it and restores it by hand, next to gbNotSwedish. I am moving the folders into the session as a macroFolders() holder. The window code reads through session_ or w->session(), and the import code reads through programSession(). Writes go through change() instead of assignment, which is probably what lets SessionScope capture and restore them like the other session values.

In this startup test I clear the folders through test::SessionScope::macroFolders and read them back with test::macroFoldersNow(). It should still check what it checks now. Entry 0 gets the backslashed path from the INI. The hidden entry 3 stays out of the menu. Entry 4 ("Gängor") is visible but keeps an empty folder, because it has a name and no path. The click handler keeps its bounds check against the array size.